The test sources aren't formatted consistently. Some long expressions are wrapped differently from what the project's formatter produces, and that makes formatting checks and diffs noisy. The test code should match the formatter's output exactly, with no change in behaviour.

In the ServerDatabase constructor, templateFile is picked with a conditional expression on ownerRun(). The owner-run case gets ROVENZIA_TEST_OWNER_TEMPLATE_DB and the other case gets ROVENZIA_TEST_TEMPLATE_DB. The declaration currently breaks after the equals sign and puts the whole ternary on the next line. The formatter instead keeps it on the declaration line and breaks before the colon, lining the else branch up under the question mark. Other test files have the same kind of drift, such as a brace-initialised pair array in the config test and a lambda argument in the server bench. So I'm reflowing these the way the formatter wants rather than choosing a layout by hand.

This is purely a layout change. The chosen template, the copy into m_file, the runtime_error on failure and the permissions stay exactly as they are. There's nothing new to test. The existing tests just need to keep passing, and a formatter check on these files should come back with no differences.